When a device answers slowly, a byte at a time at its line speed, the serial component wakes the application's event loop for nearly every byte, even with a receive threshold set and the whole answer still to come. At low baud rates that is many pointless wake-ups per answer. The component should look at the line only when the rest of an answer could plausibly be complete. Every byte must still arrive in order, with one receive notification at the threshold. A new request, or a cleared input buffer, must not be held up by the wait for an old answer.

Today the component probably reacts to each readability signal from the descriptor. It reads whatever is there, appends it to the input buffer and checks it against RThreshold. When the far end paces its bytes at line speed, as a real device does, each byte arrives alone. Each one wakes the event loop, and the GUI thread gives up the processor once per byte. The threshold only decides when OnComm fires. It does nothing to reduce how often the thread is woken.

The fix I want is for the component to work out, from the baud rate and the character time, how long the missing bytes of the threshold need to arrive. It then stops listening until shortly before that moment and reads whatever has gathered in the driver. I could poll with a short timer or keep the notifier and just ignore small reads, but neither one reduces wake-ups. Pausing the read notifier and arming a single timer for the expected completion gets the thread down to a handful of wake-ups per answer. The driver buffers the bytes in the meantime, so nothing is lost.

The edge cases shape the pause. If the answer is cut short, say five bytes or two, the pause ends and the read finds fewer than the threshold. Those bytes must still land in InBufferCount and no comEvReceive may fire. If the device sends more than expected, the extra bytes must still be read, and every arrival at or above the threshold notifies again, which is the existing rule. At high rates like 115200 the character time is tiny, so the pause may not pay off, but it must not break ordering. The pause also has to end early when the state it was computed for goes away. A setOutput with a new request, or setInBufferCount(0), must cancel the pending timer and resume reading at once. The clear must also drop bytes of the old answer that are still sitting unread in the driver because of the pause. Otherwise they would show up ahead of the new answer. At 1200 baud, waiting out the old pause would cost about 190 ms.

The tests need a writer that behaves like a line. I plan a small helper that writes to the pty master from its own thread, one byte per character time, so the timing is real and not a single burst. To measure wake-ups I use voluntary context switches of the test thread, read through getrusage with RUSAGE_THREAD. A sleep in the event loop shows up there.

The paced test runs at several baud rates and answer lengths against a threshold of 25. When the length reaches the threshold it runs an event loop that quits on OnComm, or on a 3-second fallback. Nothing else polls, so only the line and the component's own timers can wake it. Afterwards it waits for the full count and settles. It then checks three things: events appear exactly when the length reaches the threshold, all of them are comEvReceive, and Input() returns the bytes in order. For 9600 with exactly the threshold length, the wake-ups must be fewer than half the byte count rounded down.

A second test covers a request made during the pause at 1200 baud. One byte is read, so the pause starts, then two more bytes are written into the driver. Then the buffer is cleared, a new request goes out, and a full answer is written. The test expects exactly one comEvReceive within 100 ms and an Input() equal to the new answer alone.